When several threads read the same raster through their own handles, they share the decoded blocks. A block is decoded by whichever handle needs it first and published for the others. But if two handles ask for the same unpublished block at nearly the same time, both decode it, and one copy is thrown away. On compressed rasters this repeats expensive decoding and wastes CPU across cores. The goal is for each block to be decoded at most once per shared store. A handle that needs a block another handle is already decoding should wait for that result instead.

Today `Raster::replaceBlock`, when a shared store exists, asks `shared_->find(key)`. On a miss it reads the block itself with `ReadBlock` and then calls `publish`. `publish` already copes with a race by compare-exchanging the slot: the loser gets the winner's pointer back, undoes its byte charge, and its own copy is discarded. That keeps the data correct, but the decoding work is repeated. A test that counts decodes per block, run with many threads, would show blocks decoded more than once.

My fix is a per-block claim flag in `SharedBlocks`: an array of `std::atomic<bool>` allocated and cleared next to `slots_`. `findOrClaim` first looks the block up. If it is absent, the thread tries to compare-exchange the flag from false to true. The winner checks `find` once more, because another handle may have published and unclaimed between the first look and the claim. If the block is there now, the winner unclaims and returns it. Otherwise it returns null and becomes the decoder. A thread that loses the claim waits with `atomic::wait` on true and then loops. I prefer C++20 atomic wait/notify to a mutex and condition variable per block or per store: it costs one byte per block, keeps the published-block fast path lock-free as the header promises, and the waiter wakes on `notify_all` from `unclaim`.

The edge cases I need to handle:
- The store may be full. The decoder then keeps the block to itself, nothing is published, and waiters wake, find nothing, and one of them claims and decodes its own copy. That is acceptable.
- Decoding can fail. `ReadBlock` can error and the code path can throw.
- In every outcome, success, full store, failure or exception, the claim must be released, or waiters hang forever. So in `replaceBlock` I release it through a small RAII guard whose destructor calls `unclaim`.

The header comment and declarations need updating to describe the waiting and the caller's duty to unclaim. The test should run the program under a decode-counting preload library and assert that no block of the raster was decoded more than once.